The helper that reads the first cluster of record 0's first run from the two sectors at an $MFT start has no remaining use in the $MFT-placement code. It still carries its own header declaration, a dedicated test and its own straddling-record handling. I want it removed along with its test so the placement code stays small, with no change to the checks that remain.

RecordZeroFirstLcn takes the two sectors at a candidate $MFT start and copies them into a local buffer. If IsRecordZero fails on them, it requires StraddlingRecordZeroTail to succeed. It then zeroes the second half and writes the first half's update-sequence number into the last two bytes, so the parse checks only the first half. It parses with place 0, insists on mftIndex 0 and a non-empty run list, and returns the first run's lcn, or -1. That is a fair amount of delicate byte patching. Nothing in this file depends on it, and I believe no caller is left, but before deleting I still need to search the project for any remaining call. The build will also catch one I miss. Keeping it "just in case" would mean maintaining straddling logic that nothing exercises beyond its own test.

The cstring include exists only for its memcpy and memset, so it goes too. I need to check that nothing else in the file uses those calls. <algorithm> and <limits> stay, since BootPlaceBorneOut still uses numeric_limits. BootPlaceBorneOut and MirrorPairSectors are unchanged. The header declaration and its comment go with the function. The RecordZerosFirstClusterIsReadFromItsSectorsWholeOrFromItsFirstHalf test goes as well. The remaining MftCopies tests, such as the lookup-by-sector one, should still pass unchanged.